Ball simulation and putt solving call the platform's libm for trigonometry, atan2, hypot and pow. Different compilers and C libraries round these functions differently, so the same level and putt can produce slightly different headings, speeds and solved putts on different platforms. Small differences like that grow over many ticks of ball motion. Ball physics, slope tables, wall sectors, the cup pull and the solver should give bit-identical results everywhere, so replays, solutions and tests stay reproducible across builds.

The ball physics code computes the cup pull direction with std::atan2 over the summed cup vectors. When the ball is fast and still under the pull limit, it blends the current heading and the pull with std::cos and std::sin, then recovers the heading with std::atan2. The slope step also resolves its velocity through std::atan2. OpenCells::wallSectors measures corner directions with std::atan2 relative to the first corner and wraps them with std::remainder. Every one of these goes to the host libm. libm only promises "close" results, not the same bits, and because heading feeds back into itself each tick, one differing ulp can change where the ball ends up.

My approach is to send every transcendental call through the project's portable math header, pmath, which should give the same answer on every platform. I would not pin one compiler's libm or force strict flags, because that still leaves the choice of library open. std::sqrt and std::remainder can stay as they are. IEEE requires them to be correctly rounded, so they already match everywhere. In other files, kPi should become std::numbers::pi instead of std::acos(-1.0), which also lets it be constexpr. Turn::of can use a combined sincos. The slope table, cup distance map, hand spread (which needs pow), computer putt and solver need the same switch.

For tests, I would compare each pmath function against an MPFR reference within a stated ulp bound. For pow, that means the shares raised to 2.3 and speeds raised to -0.6 that the hand code actually uses, plus a wide sweep of other inputs. The limits need pinning too: pow(0,0) is 1, a zero base with a negative exponent gives infinity, overflow and underflow behave correctly, subnormal results stay above zero, and a negative base gives NaN. atan2 also needs pinned values for tiny arguments.